Connecting to the database reports failure in two separate ways. An unreadable settings file raises an exception, but a database that won't open comes back as an optional error string. Every caller has to both catch and check the return value, and the two GUI windows only test the returned value. The command-line entry point juggles both paths into one failure variable. I want an open failure to be reported the same way as the other errors: as a distinct, catchable error carrying the database layer's reason. That makes callers simpler and harder to get wrong.

Today ConnectDatabase closes any open connection, calls LoadConnectionSettings (whose errors already propagate), then tries connection.Open(). It catches std::exception and returns e.what(), and it catches anything else and returns a fixed "unknown error" message. It returns std::nullopt on success. Callers therefore already sit inside a try block for UnreadableSettings and also have to inspect the optional. The two form versions do this with an if inside the try. Main keeps a separate failure variable that either path fills.

I'll make ConnectDatabase return void and throw a dedicated DatabaseUnavailable, derived from the project's Error, with the same reason text. A plain std::runtime_error would blur it with settings failures, and the forms need to tell the two apart: UnreadableSettings gets its own caption, while an open failure just shows LabelDBerror and drops the text. Giving it its own type lets each form add a catch clause next to the existing one. Main can collapse to a single std::exception handler that prints the caption and what(). Settings errors must still propagate untouched, so only the Open() call is wrapped. The close-before-reconnect behaviour stays, so a failed reconnect still leaves the connection closed.

The tests move from comparing against std::nullopt to NO_THROW / THROW expectations. The reconnect test should also assert the first connection is actually open before the failing retry. It should catch DatabaseUnavailable specifically, check that what() names missing.mdb, and confirm Connected() is false afterwards. An empty Database File entry should throw DatabaseUnavailable, not some other error.